The window-side code (the gadget lists and the window procedure) reaches up into the gadget library for the gadget-list state and for handling messages that controls send their parents. I want the window code to stop depending on the gadget library, so each layer can build and be tested on its own. Until the gadget library has started, there should simply be no current gadget list.

Right now the gadget library exposes GadgetListStateOf, which returns State().List. The gadget-list code calls it from UseGadgetList, CurrentGadgetList and the WM_NCDESTROY path of GadgetListProcedure, and it includes gadget/gadget.h to do so. The window procedure also includes that header, probably for handling control-to-parent messages. So the lower layer is tied to the higher one. Moving the state down into the window layer would break the documented rule that it lives in the gadget library's state. I'd rather reverse the direction: GadgetLibraryInit hands the gadget lists a pointer to State().List and installs its DispatchParentMessage as a parent-message handler through a setter in the window procedure. The handover happens after the library state exists, and I expect that state stays alive as long as the pointer does.

That means every reader of the pointer has to cope with null. UseGadgetList returns null. CurrentGadgetList returns null. On WM_NCDESTROY, the reset of Current and ContainerDepth is skipped, but the record and its saved stack are still freed. If no handler is installed, parent messages fall through as NotHandled. GadgetListStateOf disappears from the header. The tests switch to a dereferenced GadgetListStateInUse, and they should still pin down that closing the current window leaves no list current while keeping a stack.